Every camera picture is decoded at its full resolution before it is drawn, even when the control shows it much smaller on screen. Large pictures shown in small frames therefore cost far more decoding work than the display needs, which matters when many pictures arrive or several views run at once. The picture should be decoded no larger than is needed to still fill the size it is drawn at, allowing for any quarter turn. The caller should still be able to learn the picture's real dimensions. Callers that name no drawn size should see no change.

Today DecodeJpegRows sets up libjpeg, reads the header, sets the output colour space to BGR or RGB, and calls jpeg_start_decompress. That always yields output_width and output_height equal to the image size. Prepare gets that size and Row receives every full-size row. Nothing lets the caller ask for less, so a 640×480 frame drawn at 160×120 is decoded in full and shrunk only at paint time. libjpeg can already scale during the inverse DCT through scale_num and scale_denom, and that is much cheaper than decoding whole and shrinking afterwards.

I'll add an optional DecodeScale pointer to DecodeJpegRows and pass it through to Decode. It defaults to null, so existing callers keep full decodes. After the header is read and before jpeg_start_decompress, I record image_width and image_height as the picture's own size. I then choose a denominator and set scale_num to 1 and scale_denom to that denominator. The selection goes in a free function, ChooseScaleDenominator, so it can be tested without a JPEG. It tries 8, then 4, then 2, and takes the first whose rounded-up sides are at least the cover size. The rounding up follows libjpeg's output-size arithmetic. If the cover size is zero or negative, or none of the three fits, it returns 1. I am not using the finer libjpeg-turbo ratios such as 3/8; the fixed 1/2, 1/4 and 1/8 steps keep the arithmetic predictable. Decode already hands output_width and output_height to Prepare, so the rows arrive at the scaled size with no further change. All of this stays inside Decode, the frame the setjmp guards, so an error raised during the header read or the start still lands cleanly.

DisplayPicture::Convert takes an optional drawn size in screen orientation. For quarter turns it swaps width and height into the decoder's orientation. It keeps the returned picture size apart from the decoded size so callers can still report the real dimensions. The COM control probably needs a ScaledDecoding switch to pass the drawn size, and that still needs a look.

Tests should pin down the chooser: 640×480 covering 160×120 gives 4, and 161×120 drops to 2. 80×60 and 1×1 give 8, 320×241 gives 1, and a zero cover gives 1. 641×481 covering 81×61 gives 8, which checks the rounding up. An end-to-end case should convert a 640×480 picture turned 90 degrees into a 120×160 drawn area. It should expect a 160×120 decode with the picture size still 640×480, and each pattern field should land where the turn puts it.